The breadcrumb bar misbehaves in several small ways. After navigating, the Refresh button's tooltip still names the previous place instead of the current one. When the path combo's drop-down list is open, pressing a key such as Return or Escape is sometimes handled as if the list were closed. Switching to another application while editing the path silently leaves edit mode. Building the widget can also receive crumb-row events before all its controls exist. The hint should name the current place, keys should act on the open list, and edit mode should survive window switches.

Right now UpdateRefreshHint works out its caption on every call from whichever of FNextElements or shown_ is non-empty, taking the last element's trimmed Caption. In SetPath it runs before FNextElements is assigned, so the tooltip is built from the previous pending path, or from shown_, and lags one navigation behind. When the new element list is empty but an older FNextElements is not, it even names a place we just left. Reordering the call would fix only the first part; relying on FNextElements and shown_ still mixes "pending" and "applied" states that the throttle keeps apart. I would rather store the caption once, in a refreshCaption_ member set in SetPath from elements.back() or cleared when elements is empty, and have UpdateRefreshHint read only that. The constructor's call then sees an empty caption and shows the plain "Refresh" text.

The drop-down key problem comes from event order. cbMainKeyDown decides whether the list is dropped by asking cbMain->view()->isVisible() at KeyPress time. But a ShortcutOverride reaches the combo first, and by the time the KeyPress arrives the list may have closed itself, so Return or Enter takes the closed-list path. In eventFilter, on ShortcutOverride for the combo, its line edit or its view, I will record whether the view was visible in droppedAtOverride_. cbMainKeyDown treats the list as dropped if it is visible now or was at override time, and clears the flag right away so it cannot carry over to a later key.

Edit mode ends on FocusOut from the combo or its line edit unless the reason is PopupFocusReason, the view is visible, the combo still has focus, or it is hidden. Activating another window gives ActiveWindowFocusReason, which passes all of those checks, so the deferred single-shot turns edit mode off. That reason should also be excluded. Only moving to another control in the same window should end editing. The deferred check inside the timer lambda stays as it is.

The event filters on pnObjects and imgMain are installed early in the constructor, before cbMain and the other controls exist. Creating imgMain as a child of pnObjects, or later layout and show activity, probably delivers events to eventFilter. That filter compares watched against cbMain, cbMain->lineEdit() and cbMain->view(), which is not valid while cbMain is still null. Moving both installEventFilter calls to the end of the constructor, after the crumb callbacks are wired and just before UpdateRefreshHint, cbMainChange and LayoutCrumbs, means the filter only ever runs on a complete object. Those final calls may still send events to the crumb row, which is fine once everything exists.

The member declarations need adding in the header next to the other state, and I need to check that nothing else calls UpdateRefreshHint in a way that expected it to read FNextElements.

For tests, the layout test currently uses QTEST_APPLESS_MAIN, which cannot construct widgets, so it has to switch to QTEST_MAIN. Tests should cover several cases. Constructing the widget must not crash. After SetPath the Refresh tooltip must name the new last caption, and with an empty element list it must fall back to plain "Refresh". Return pressed while the list is open must be handled as a dropped-list key even when the view hides during ShortcutOverride. A FocusOut with ActiveWindowFocusReason must leave EditMode() true, while one with another reason still ends it.